Taking an item into the hand and putting it back currently works on a separate record that the move code returns and the caller has to carry around. The interface, meanwhile, keeps its own single hand with the held item, where it came from and the undo copies. Two copies of the same state invite drift. The move code should read and write that one shared hand directly. Also, an owner index outside the character table, such as "no character" or one past the end, must never be used to index the table. Taking should then leave the hand untouched, and returning should report failure and change nothing.

Today `take_item_from_list` builds a `HeldItemSource` on the stack. It fills in `held_item`, `held_item_source` and `held_item_source_len`, takes the undo copy of whichever list the item came from, and returns the whole struct. `return_item_to_list` takes that struct back and uses its source index and copies to decide where the item goes. Neither function checks the character index. Both go straight to `characters[static_cast<size_t>(character)]`, so a sentinel like `kNoCharacter` or a value equal to `kCharacterCount` reads and writes outside the table.

The held-item interface code (`return_held_item`, `put_held_item_into_backpack`, `cursor_mode`) works with one hand, not a value passed around. Keeping a returned struct means every caller must copy its fields into the hand and back again. Any path that forgets leaves the two out of step. I'd rather the move functions own the hand state outright. `take_item_from_list` becomes void and writes `held_item`, the source fields and the relevant undo array into the shared hand declared in the hand header. `return_item_to_list()` takes no arguments and reads them from there. I could keep the struct and store one global instance of it, but the interface code probably already reads these names directly, so a struct would only add a layer.

The bounds check goes at the top of both functions. For take, I return before touching anything, so an out-of-range owner leaves the hand exactly as it was, with `held_item` still 0. For return, I give back 0 and change nothing, which matches the existing "no room" contract. Both functions still leave `cursor_mode` to the caller, and the header comments should say so.

One behaviour shifts in a way worth pinning down. The old struct value-initialised all three undo arrays, so untouched copies were always zero. Now only the copy for the list taken from is written, because the switch still writes just that case. A quiver take writes no copy at all. The other arrays keep whatever they held before. That is fine because the return path only consults the copy matching `held_item_source_len`, but a test should show that taking from the quiver leaves preset equipment and jewellery copies intact and the backpack copy unwritten. The backpack copy still puts the item just after the last used slot, and only when `used < kBackpackSlots`.

Beyond the header, every caller of the old signature has to move to the new one, and the existing tests switch from `held.` fields to the shared names. Because the hand is now shared state, the inventory fixture must reset the hand and its undo arrays between tests. I need to check that it does, since the new test expects an all-zero backpack copy after a quiver take.

The tests should keep every existing expectation. Taking slot three of ten packs the rest and leaves the item after the last one in the undo copy. Returning puts it at the front, and items that arrived meanwhile stay. A filled slot sends the item to the backpack, and with no room it stays held. I'll add the copy-isolation case above. I'll also loop over `kNoCharacter` and `kCharacterCount`: taking must leave `held_item` at 0 and the backpack intact, a hand forced to point at that owner must return 0, and the census must come out unchanged.